The clock daemon reaches global state directly: it sends to clients through a global sink, routes telegrams through global main queues, and reads local time through a virtual method. Because of this, tests have to subclass it and swap globals. It should take its dependencies from a host passed at construction, the way the other daemons do. It should also declare which client messages it serves, so tests can run it on a recording host with a controllable clock.

Today CQuorvan_CLOCKD has a default constructor and a protected virtual Local_Time that tests override to pin the calendar. The test harness also installs a client sink with Set_Clients and inspects global queue sizes. That couples the daemon to server globals. The other daemons are moving to a CDaemonHost reference, which supplies sending to clients, routing and the clock. Clock should match that instead of keeping its own virtual hook. So I take an explicit CDaemonHost& in the constructor and drop Local_Time. Calendar time then probably comes from the host's clock.

I also override Served_Messages and list Req_Timer, Set_Timer_Channel and Set_Timer from netmsg. That is why the header now includes client_messages.h. Save_State and MSG_Timer_Ignored are handled in the shared timer handler but are not in that list, which I should double-check. The .cpp still needs to be reworked to pass the host into Timer_Client_Message, which now wants it for the reply. Tests should build the daemon on a RecordingHost and set UTC on its clock. They should check that nothing is routed during kStartDelay ticks, that the switching telegram then arrives with origin FROM_CLOCKD, and that Req_Timer replies come back through the host.